Starting a thread that never receives signals, so that signals reach the main thread, is private to the helper thread's source file. Other parts of the program need the same guarantee and should reuse it. Includes should also follow the project's cipher/ layout.

Today this file defines StartThreadWithoutSignals itself. Outside Windows it fills a sigset, blocks every signal with pthread_sigmask, starts the std::thread, and puts the caller's previous mask back. It restores the mask on the exception path too. On Windows it just starts the thread. HelperThread's constructor is the only user here. Other code probably needs it too, most likely the run code, whose writes let a signal interrupt them and ask progress whether to stop. That code cannot reach a function defined in one .cpp, and copying it would let the two copies drift apart.

So I am moving the definition out into a shared unit and leaving HelperThread to call it as before. I am also switching the include to "cipher/HelperThread.h". With the definition gone, the csignal and pthread includes leave this file. I still need to check that the declaration reaches this file through a header, and that the build adds the new source. A test should check that a thread started this way has every signal blocked. It should also check that the caller's mask is unchanged afterwards, including when constructing the thread throws.